Dragging the band-pass curve, the crossover handles or the intensity dragger sends a stream of parameter changes to the host with no begin/end gesture around them. Host automation recording and undo therefore break a single drag into many loose edits, or miss it. Each mouse drag should count as one gesture. A key press, a wheel step or a screen-reader change should count as a gesture of its own.

Today BandpassView holds a VokraProcessor and reaches the tree through processor.parameterTree(). Its mouseDrag writes the centre frequency and the width through freqaxis::setPlainValue, and it never calls beginChangeGesture or endChangeGesture. The host sees setValueNotifyingHost calls with no gesture bracketing them. One drag touches both bp frequency and bp width, so a drag-scoped helper has to open gestures on both parameters at mouseDown and close them at mouseUp. That is why I add a mouseUp override and keep a ParameterGesture member. The view only needs the AudioProcessorValueTreeState, so I take that directly and drop the processor dependency. This also makes the view easier to build in a test.

The same helper goes into IntensityDragger and MultibandVisualizer. In MultibandVisualizer only the active handle's id is opened, and only when there is a handle. In IntensityDragger, setValueFromUser is also reached by keys, the wheel and accessibility, so it opens a one-shot gesture when no drag gesture is open. The bandpass double-click and key paths probably need the same one-shot treatment, and I still need to check that. The call sites move to a plain setPlainValue, and its declaring header needs a look. A test should record gesture begin/end per parameter. For a drag it should see exactly one begin before the value changes and one end after mouseUp, for both band-pass ids. For a single key step it should see one begin/end pair.